Tests and tools can only set the render device's answered back-buffer size before the device is made; once it exists, the call is refused. Tests that need a particular screen size on a live device, such as the font sizing tests, have to fake an options-screen display-mode change just to get a size. I want a given size to be answered on a made device too, holding until the next Init or display-mode change.

Right now WeRenderDevice::SetBackBufferSize returns false and leaves the size alone once `created` is set. The header comment justifies this: a made device's size is its back buffer's. As a result, the font tests route through a ChangeSize helper. It writes engine.settings and calls ChangeDisplayMode, so every size change really resets the device. One test even depends on that reset to reset the canvas. The camera fixtures wrap the call in ASSERT_TRUE. I drop the guard and make the function return void, so it simply calls StoreSize. The size then lasts only until the next Init or ChangeDisplayMode, which recompute it from the settings. The game never calls this, so the live back buffer stays authoritative for real play. The header comment has to say this.

Callers need updating. The ASSERT_TRUE wrappers go away. The font tests call SetBackBufferSize directly. The reset test calls canvas.OnResetDevice itself, since no device reset happens any more. Here I rewrite the device test to pin down the new lifetime. A size set before Start gives a width of 300 and an aspect of 3. Start then gives the settings' 64 by 32 and an aspect of 2. Changing settings.width to 96 changes nothing by itself. A size of 300 by 100 set on the made device is then overridden by ChangeDisplayMode, which gives a width of 96 and an aspect of 3, following the settings.